The message bar cannot be made thinner than 50 pixels while it is docked. When I drag the splitter above it down, it stops at 50 even though the tab strip beside it in the same dock is much thinner, so the bar wastes vertical space in the job view. The 50 by 50 floor should only apply when the bar floats. Docked, the bar should go down to the height of the other bars in its dock, or 16 pixels if that is larger. That floor should hold again when a saved layout brings the bar back docked.

Today the main frame gives the message bar pane a fixed minimum size of MinFloatingSize by MinFloatingSize in CreateBars, whatever its state. wxAuiManager uses that minimum for the docked splitter as well as for a floating frame, so a docked bar is held at the floating limit. A saved perspective probably also carries that 50 in its min_size, so clearing it at creation alone is not enough.

I want the minimum worked out from where the pane sits. If the pane floats, it keeps MinFloatingSize in both directions. If it is docked, its thickness across the dock is the largest of MinDockedExtent and the thickness of every other shown, docked, non-dockable pane in the same dock direction. That other pane's thickness comes from its current size, or from its best_size or min_size if those are larger, because before the first layout the window size may still be zero. The length along the dock only gets MinDockedExtent. Other CDockableWindow panes are left out so that dockables do not hold each other up. Top and bottom docks measure height, and the side docks measure width.

The pane can change state at a few points, and each one needs the minimum updated. The first is when the manager floats it: CreateFloatingFrame takes its minimum from the pane, so I set the minimum on the manager's own pane before calling the base. The second is ProcessDockResult, when a drag is accepted. The third is after a perspective loads, so LoadModeBarState calls UpdateDockableMinSizes before it saves the perspective back. I could have fixed the number once in CreateBars, but that cannot respond to floating and docking, and it cannot follow the tab strip's real height. With the new rule in place, the MinSize call in CreateBars goes away.

The test sizes the frame, shows the bar with some text, and drags the splitter down to two pixels above the bottom of the frame's client area. It should find the bar exactly max(16, tab strip height) high, and GetSizeBar should agree. Next it floats the bar, shrinks the floating frame to 20 by 20, and expects the bar to stay at least 50 in each direction. Last it goes full screen and back, which reloads the layout, and checks that the pane is docked again with min_size.y equal to that docked floor.